Exported MIDI songs play at a fixed level, so some exports come out noticeably louder or quieter than others in other players. Each exported track should carry its level in a way that brings the export to a consistent loudness, and the song-sound test should check for it.

Right now each exported track begins with bank select coarse (controller 0), bank select fine (controller 32), a program change at position 0, and channel volume (controller 7). That is four messages, and the test asserts exactly that count. Channel volume is the mix balance between tracks. Using it to also carry an overall level target would mix two jobs together. Controller 11, expression, is the natural second gain stage: it scales the channel volume without touching the balance. It is also easy to strip afterward. The loudness benchmark probably relies on that to work out the natural level, by erasing every 0xB0 message with data1 11.

So each track gets one more controller message after the channel volume: a fifth message on the track's own channel, with controller number 11. The test should raise the expected count from four to five and pin that the new message has status 0xB0 | channel and data1 11. Its exact value depends on the loudness computation, so the test leaves the value unchecked here. The existing checks on the first four messages stay the same.